The batch runner can only drive the session menu through its interactive callbacks. Those callbacks pop up file dialogs, so a scripted run cannot open or save a session at a path it names. Batch scripts need to open a session file and save the current session to given paths, with the same checks, refusals, logging and error reporting a user gets from the menu. That keeps a scripted run faithful to an interactive one.

Today menuItem_openSession_Callback refuses when another step runs, asks the user for a file, and then, inside guarded, reads it with load_session_file, hands the result to open_session_window, and logs kOpenedMirroredNote when the file's format is 1. The save callback likewise sits behind a dialog. None of this can be reached with a path supplied by a script, and the batch side is moving toward calling step functions that return a StepReport, the way load_data now does for the import stage.

I'll pull the read, open and log body out into a local helper, open_session_at, taking a path. The menu callback then calls it with choice->path(), so its behaviour stays the same. That includes the rule that the file is read and checked before anything closes. I'll add open_session and save_session, each taking a SessionFileRequest and wrapping its work in run_step. open_session keeps the refused_while_another_runs check and reports under the callback's name through guarded with ReportForm::B, so failures read the same as from the menu. save_session normalises the filename with with_session_extension via std::filesystem, replacing only the filename part so the directory is kept, then calls save_session_file. That needs the filesystem include. I keep the callbacks' names in the guarded labels rather than new ones so logs match.

Edge cases: a path whose name already has the extension, which should probably come back unchanged. A bare filename with no directory. A format-1 file, which must still produce the mirrored note. Tests should check that open_session from a request loads the same state as the menu path, that save_session writes to the extension-corrected path, and that open_session returns a failed report when another step is running. The session menu header needs the new declarations.